The wireframe world draw opens each object's scene before binding that object's texture. It should bind the texture first and then open the scene, while the grid path keeps its present order. Separately, the header comment on `init` describes a failure return that `init` should not have.

Today `submit_object` takes a `bool own_scene`. When it is true, the function calls `begin_scene` before `set_texture` and `end_scene` after `draw_indexed_primitive`. `draw_world_wire` and `draw_grid_object` both pass true. `draw_world_plain` and `draw_world_colored` pass false, because they sit inside a scene they bracket themselves. A single flag cannot express the order the wire path needs, which is texture then scene, without also changing the grid path. A second bool would allow a meaningless combination: a shared scene that opens after the texture. So I am replacing the flag with a three-state `ObjectScene`: `shared`, `before_texture` or `after_texture`. Both non-shared cases still close with `end_scene`. The early return when `device_` is null, after `set_blend_mode`, stays as it is.

Every caller needs updating: plain and colored pass `shared`, grid passes `before_texture`, and wire passes `after_texture`. I am also rewording the `init` comment. It should say `init` gives 1, and that a staging buffer that cannot be had is reported while set-up goes on without it. I still need to check that `init`'s body really behaves that way. A test should record device calls per object and check the exact order for each mode. For wire it should be set_texture, begin_scene, draw, end_scene. For grid it should be begin_scene, set_texture, draw, end_scene. For plain and colored there should be no per-object begin or end.